The test helpers for the global-shortcuts portal, along with the other desktop test fixtures, are formatted by hand and do not follow the project's formatter style. Some lines run past the column limit, continuation indents vary, trailing comments are padded into columns, and short constructors are squeezed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to these tests produce only meaningful diffs.

At the moment, `FakeShortcutsBackend` and the fixture that starts the bus, frontend and backend are laid out by hand. The constructor is a one-liner with an empty body. The member comments on `session`, `creates`, `binds` and `settingsOpened` are padded with runs of spaces so they line up. Several statements run long: the `std::make_unique<QDBusConnection>` call, the `registerVirtualObject` assertion, the `bus.start` call with its argument list, and the ternary that chooses between the kept trigger and `assign`. Where these lines are wrapped, the indent is whatever looked right at the time. The `+` continuation inside the lines-building loop is also indented differently from what the formatter wants.

None of this changes behaviour. The problem is that the code was never run through the project's formatter, which is probably clang-format given the style of wrapping involved. Anyone who formats a file they touch therefore drags in unrelated whitespace churn. The same drift exists in the sibling test files: the rogue portal fixture, the Plasma desktop and the GNOME desktop. Fixing only this file would leave the tree inconsistent.

I will apply the formatter's output as it is, instead of hand-tweaking the lines or fencing regions off with format-off markers. Hand edits would drift again the next time someone formats. Turning formatting off would keep the padded comment columns but defeat the reason for having a formatter. I also do not want to loosen the style rules to fit the existing code. That would mean choosing rules file by file, and the wrapping the formatter picks here reads fine. The results are acceptable: the constructor gets an expanded brace body, trailing comments sit one space after the code, the ternary breaks before the colon, and long calls break after the opening parenthesis or the assignment.

The raw string literal that writes `bus.conf` needs care. Only the call around it should move, with `write(QStringLiteral("bus.conf"),` on its own line and the `QByteArray(R"(` on the next. The contents between the raw-string delimiters have to stay byte for byte the same, because they are the dbus-daemon configuration and its `@TYPE@`/`@SERVICEDIRS@` placeholders. The same applies to the `.portal` and `portals.conf` byte strings. Only their wrapping may change, not their text. I should also check that the aligned comment text survives unchanged apart from the whitespace before the `//`, including the arrows in the `m_bound` and `m_kept` comments.

Beyond this file, the same pass goes over the other desktop fixtures. That covers the `RoguePortal` constructor and its request/session path building, the Plasma `kwin_wayland` argument list and its `qWaitFor` lambda, and GNOME's `missing()`, which the formatter collapses onto one line. All of it is whitespace and line breaks only. No identifiers, literals or control flow change.

No new test is needed, since no behaviour changes. What pins the work down is that the existing portal and desktop tests still build and pass as before. A formatter dry run over these files should then report no differences, which is the real regression guard. Wiring that dry run into whatever check the project runs is worth a look, but it is separate from reformatting the code.